The update command, and the mixed-document split it runs first, read the binder's documents and then replace rebuilt documents in place. Both steps are forgiving today. If a document's source tag cannot be read, the binder listing goes on with partial information. A replacement is done as several separate binder calls, repeated in more than one command. The update should stop with an error when it cannot read what a document is, rather than act on a guessed view. Replacing a document should follow one shared, consistent path across commands, so a failure partway leaves nothing half-done.

Right now `UpdateRun::Run` and `SplitMixed` call `ReadBinderDocs` to list the binder's internal documents. The split re-reads the list after `SplitMixedDocument` runs. `ReadBinderDocs` probably tolerates attributes it cannot read, so a document whose tag read fails is treated as untagged. The replacement loop is also inline in this file. For each target it reads the document name, calls `XDW_DeleteDocumentInBinder`, then `InsertDocument` with `FileNamedAs(build.Path, *name)`, then `SetDocName` and `XDW_SaveDocument`. The split file and the page-turning command carry their own versions of this delete-then-insert sequence. Each copy can drift, and an error between the delete and the insert is handled separately in each one.

I'll switch both reads to `ReadBinderDocsStrict`, which fails on an unreadable tag instead of guessing. That matches the split file moving from `ReadTag` to `ReadTagStrict`. I'll also route the replacement through a shared `ReplaceDocumentAndSave` in a new common `replace_document.h`. It takes the handle, the position, a list of file/name pairs, a label and the save label. Here the pair list has a single entry and the label is empty. The split uses several pairs, which is why the helper takes a list. I'm keeping the name fallback to `platform::StemOf(doc.Dwg)`, and the `OperationError` when the name cannot be read, in this file. The "差し替えました" message and `BuiltCache::Drop` stay where they are. I still need to confirm that the helper sets each inserted document's name and saves exactly once.

Tests should cover three things. A binder with a corrupt or unreadable source tag should make update stop with an error rather than continue. A normal replacement should keep the document's position and name, and fall back to the drawing stem when the name is empty. After a split, the re-read count should reflect the new documents.